The test that checks a shared InlineStyleSanitizer gives the same declarations as a fresh one covers only simple inline styles. It needs cases with quoted strings, parentheses and function values, including unbalanced or unterminated ones. Those are where splitting declarations on ";" can go wrong.

The test SharedInlineStyleWorkGivesTheSameDeclarations runs a list of inline style strings through one reused InlineStyleSanitizer over two passes. Probably it compares each result with the output of a fresh sanitizer. Today the list has only plain declarations, escapes and CSS white space. Nothing in it has a ";" or a newline inside a string, a ";" inside parentheses, or unbalanced quotes and brackets. So if the reused sanitizer carries quote or nesting-depth state from one call to the next, the test would not catch it.

I plan to extend the input list rather than write a separate test, because the existing loop already states the property I care about: reusing the sanitizer must not change the result. The new inputs cover a quoted ";" that must stay whole, an unterminated quote, a string cut by a newline, a ";" inside rgb() with and without a closing paren, a stray ")", nested parens inside calc, and url() holding a quote or ";". Several of them end with an open string or open paren, so any state left over would spill into the next input on the second pass.